The engine's maintenance and pick-list routines for masters (unions, companies, departments) reach for a global database connection behind the caller's back. Engine code should not depend on UI-side globals. The Qt windows should hand over the connection explicitly, so the engine can be reused and tested on its own.

Right now Unions::cmdDelete_Click calls UnionMaintenance::DeleteUnion(chosen) and includes engine/masters/MasterGlobals.h. The engine call gets its database handle from somewhere global and implicit. The engine-side UnionMaintenance, CompanyMaintenance and PickLists functions are taking an explicit connection parameter. So every window caller has to pass TolvarGlobal::gConnection itself, and TolvarGlobal's window-side helpers (FillList, GetStates, CurrentUnionNumber) are being moved out of engine into windows/masters/MasterGlobals.h and windows/app/AppGlobals.h. In this file that means swapping the MasterGlobals include for the windows one, adding windows/app/AppGlobals.h, and passing gConnection to DeleteUnion. The error handling on TolvarError stays the same.

I could keep default arguments on the engine functions, but that would leave the hidden dependency in place, so every call site changes: Union's Read/Add/UpdateUnion, the CompanyMaintenance calls, and the PickLists calls in Payrates, PayToDate and EmployeeAdjustments. Other callers of these functions probably still need a look. A test should build a connection by hand and check that DeleteUnion acts on that connection alone.